When a project's media sit inside the project's own folder, the saved project records only one path per clip. A copy of the whole folder then still points at the original media. The saved project should also record where each clip lies relative to the project. That way a copied folder uses its own copies of the media.

Today TimelineSectionWriter keeps one PathMapper, m_mapPath, and writeSource writes a single Path element per clip. That element holds the mapped path, or the raw path when no mapper is given. For a normal save, nothing captures a clip's position relative to the project file. So when the folder is copied, the copy still refers to the original media. I considered rewriting Path itself as relative, but that changes what existing readers get. Instead I add a second optional mapper, besidePath, passed through the constructor and stored as m_besidePath. When it returns a non-empty path that differs from the stored one, writeSource writes a RelativePath element after Path.

TimeLineTreeModel::writeTimeline needs the extra defaulted parameter. ProjectParts::writeTimeline passes app->mediaBesideProject() only for non-archive saves. Archives already store relative paths, so they pass an empty mapper. Without an app instance, it calls writeTimeline with only the writer. The reader side still needs a look so that it prefers RelativePath when present. Tests should pin down four things. A clip inside the project folder gets RelativePath. A clip outside it gets none. An identical relative result is not duplicated. An archive save writes no RelativePath.